The step that brings a version 2.2 chapter up to the current schema works only when the chapter is stored in a file. When the chapter is held on a database server, the step gets the MemberPaid column wrong in two ways. It looks the table up under the wrong name, and it adds the column with a file's BOOLEAN type instead of the server's type for a yes/no field. It must also report why an add fails. Upgrading has to work the same on both kinds of storage, and a failed step must leave nothing half-done.

Today stepUpFrom22 opens a transaction. It checks dm.database().record("Members") for MemberPaid, which keeps a column left by an earlier attempt from being added twice. It then runs "alter table Members add MemberPaid BOOLEAN" through dm.QueryCommand, sets every row to 0 and writes the new Version. That assumes a file engine throughout. A server's catalogue keeps the table under its own form of the name, so the record lookup probably finds nothing. The column type should match what the schema gives for a yes/no on that engine; the update writes 0, which suits a numeric column. The alter also goes through QueryCommand, which prepares its statements, and a server will not prepare a change to a table.

So I ask engineOf(dm.database()) for the engine. For SQLite I keep "Members" and BOOLEAN. Otherwise I read the record under engine.name(members) and take the type from engine.columnType on the schema's Members.MemberPaid field. The alter runs unprepared through a plain QSqlQuery on the same connection, so it stays inside the transaction. If it fails, I send engineText(lastError()) to m->error so the user sees the cause. The existing rollback still covers every failure, including a failed update of the version.

The test that makes the version update fail can no longer use a SQLite trigger. It should use a helper that refuses updates on either engine. It must check that the message text reaches the errors, that Version stays "2.2", and that MemberPaid is gone again afterwards. On a server, that last check reads the record under "members".